The GTK web view source and its test do not follow the project's formatting conventions. Some lines run past the column limit. Includes are grouped inconsistently, with fmt and webkit2 headers split off into their own blocks, and there is a stray blank line. The files should be reformatted to the project style with no change in behaviour, so that they read consistently and format checks stay quiet.

This is purely a formatting pass. In run_webview_command, the check that rejects anything other than webview_position, webview_size and internal_toggle_devtools sits on one overlong line. So does the early return of the x/y position scaled by gtk_widget_get_scale_factor. I am wrapping both without touching the conditions or the json they build. The fmt include moves up into the block with the gtk and webkit2 headers, which is what the formatter's include sorting produces. The test file has the same kinds of problems: split include blocks, a doubled blank line, and long fmt::format calls, lambdas and probe.check calls. It gets the same treatment.

I'm not reorganising anything semantically, because the aim is a formatter-clean tree. Mixing logic changes in would muddy review. The main risk is include order. Moving fmt/format.h ahead of gtk.h should be harmless, but it is worth a build to confirm. No new test is needed. The existing probe checks should pass unchanged, and the formatter check should report nothing.